Today the reminders report quietly produces nothing useful in two situations. The first is when the chosen projects have no operations data at all. The second is when no customer matches the overdue filter. It also prints a wrong count of notices when some customers in the register have paid since the register was drawn up. The user should get a clear refusal when operations data is missing, asking them to enter it first. An empty result should be reported as "nothing to send", with no file and no output, in every format. The note should count the notices actually printed.

Right now `r.run` passes the result of `selectReminders` straight to `reminderRegister`, whatever it contains. If the projects have no operations data, the user gets an empty register and no word on why. If nobody qualifies under the cut-off and filter, we still go ahead and write an empty workbook or print nothing meaningful. The PDF writer has its own problem. It builds the note from `entries.size()`, the register's row count. But `forEachNotice` reads the unpaid lines as they are at print time, so a customer who paid after the register was made gets no notice, and the note overstates the count.

In `run`, I want to check `anyOperationsData` first and throw `ReportRefused` with `reminderNoOperationsDataMessage()`. After that comes the selection. An empty selection throws `ReportNothingToSend`, so every format treats "nobody to remind" as its own outcome rather than as an empty file. For the PDF, I wrap the `take` callback so it counts the notices it passes on, and I set a flag once `forEachNotice` has run to the end. `writeNoticesPdf` probably raises `PrintError` when it gets no pages. I only turn that into `ReportNothingToSend` when the whole register was read and produced zero notices, because then everyone has paid since. Any other `PrintError`, such as one thrown midway or a real write failure, must be rethrown unchanged. The note then reports `notices`, not the entry count.

Tests should cover three things. With no operations data, the run refuses with that message. With an empty selection, the run produces no output. When every register customer has paid before printing, the run gives "nothing to send", not a print error. They should also check that the note's notice count matches the notices actually written. The notices' own sums now round once from four-decimal units, and that is tested separately.